The threaded biquad stage test only checks for finite values, and only on the final block after all 2000 blocks have run. A design that goes unstable or blows up partway through can still pass. The test should catch any block whose output is out of range while the control thread is redesigning the filter.

Right now the test BiquadStageDesignsFromAnotherThread runs processBlock 2000 times on the same l and r buffers. Each block works on the previous block's output, not on a fresh 0.1f input. After the control thread is joined, it asserts std::isfinite only on the last contents of l. That misses a lot. A transient spike in some middle block that later decays goes unnoticed. A huge but finite value passes. r is never checked. Feeding output back in as input also makes any bound we might assert depend on how the signal has accumulated.

I'll refill both buffers with 0.1f before every block and check l after each call. The check is a magnitude bound, fabs(v) < 1.0f, rather than isfinite, because NaN fails a less-than comparison, so the bound covers NaN/inf as well as large finite blowups. With a constant 0.1 input, a stable filter should stay well under 1, though that probably depends on the gains the control thread designs, so it is worth confirming. std::fill needs <algorithm>.